In an unattended (cron) run, every notice goes to standard error, including routine repairs the program made itself, such as repairing the database or not writing the INI file. Cron mails runs that print to stderr, so harmless runs alert the operator. Notices that need nobody should go to the run's report instead. Anything that still reaches stderr should make the run end with a non-zero exit status.

The UserInterface interface has Message, which an unattended run shows on its status window without waiting. It also has Ask, which the unattended status window answers with No to a yes/no question and Cancel otherwise. Nothing else lets a caller say "this needs nobody". So LoadMaps's RepairingDatabaseMessage and the INI-write failure in the auto-exec save both land with Message, next to notices an operator should act on. I want a second virtual, Remark. Its default forwards to Message, so the windows and any implementation I don't touch keep showing it as before. The forwarding wrapper has to pass Remark through to its target explicitly. Otherwise the default would turn it back into a Message on the wrapper and the target's own Remark would never run. The unattended status window overrides Remark to call Report.

I'm adding a new method instead of a flag on Message, because callers like LoadMaps hold only a UserInterface& and shouldn't need to know whether a person is present. RunAutoExec then counts the Messages made during the run, and a nonzero count with exit 0 becomes FailureExitStatus. Tests should check three things: the INI failure now appears in Reports and not in Messages, the run still saves, and a Message raised during the save ends the run with a non-zero status.